Handbook statements are checked so that the functions they call stay cheap. Today printf and format pass that check, but one of them given a huge width or precision, such as '%.*c' with a count of a billion, builds its text one character at a time. That takes seconds in a single call, whatever the length limit is. Statements that use printf or format should be refused, as other costly functions already are.

IsBoundedFunction keeps an allow-list of functions whose work follows the size of their input, and it lists both "format" and "printf" among the scalars. That assumption does not hold for them. The width or precision is a plain number, so a short statement can ask for an output of any size. The output is then built one character at a time before any length limit can stop it. The count is an argument, so it cannot be bounded by reading the pattern the way LIKE and GLOB patterns are judged. Parsing format strings and capping widths would mean checking values that may only be known at run time. Dropping both names from the list is the reliable choice, and I'll leave a comment there saying why they are missing, so nobody adds them back.

The test WhatTheFunctionsOfAStatementMayCostIsBounded then needs two new refused cases: an INSERT calling printf('%.*c', 1000000000, 'x') that expects "function: printf", and the same with format that expects "function: format". The final accepted statements also use printf('-%d', id). That now has to become plain concatenation, '-' || id, which gives the same "OLD-7" row, so the check that ordinary functions still work stays as it is. Other callers or handbook content that use printf or format probably need a look too.